Text boxes limit their length in inconsistent ways. Line boxes use hard-coded counts through the line box's own length limit, multi-line notes use a separate trimming hack, and stored values need special widening so they are not cut. Every box should follow its database column's width in the same way.

Today MakeLineEdit and RecordPage::makeBox call setMaxLength directly. VisitWindow keeps its own constants (150, 200) and a LimitLength function for QPlainTextEdit. RecordPage::setValue raises maxLength so setText does not truncate a stored value. I am moving all of this behind one column-limit helper that works for line and multi-line boxes. Callers pass a width, which VisitWindow reads from the schema with ColumnWidth instead of literals. The helper probably attaches a tooltip, so RecordPage merges its hint with any tooltip already on the box instead of overwriting it. Once the helper owns the limit, setValue no longer widens maxLength.

Because the limit may no longer live in QLineEdit::maxLength, tests that read maxLength need another way to check it. In this income-report test, groupEdit should still report a limit of 5, read through ColumnLimitOf, which means including the column box header. The ticket, barcode and register tests need the same update so they still pin 15, 3 and each register field's limit.